Closing a mapping window, or clicking its close button, while an Update is writing to the ECU stops the Update after the write that is under way. The cells that were edited are then only partly sent. The window should go away at once, but every write the Update was asked to make should still go out before the form unloads and polling resumes.

In the additional-mapping test, the user edits three lambda cells to 1.3 and clicks Update. Each write's echo triggers the close button. Today the test expects a single command: the close cuts the Update short after the first write. The other windows behave the same way. The output drivers, the basic 3D map and the tool sequence all let a close, a view menu or the frame's close stop a running Update. That leaves the ECU holding only part of what the user asked for.

I want a close during an Update to hide the window right away and let the Update finish. The form unloads only after the Update ends, and poll_inhibit returns to false. This rule has to apply in every form that runs an Update, and each form's tests need the same change. Here the test should expect all three writes, the window invisible, poll_inhibit false, and echoes still observed. The test name should say that a second Update during one sends only what is still marked, and that a close stops none of the writes.